The history export must refuse to write over the application's own files: the history file and its journal, the account file, anything in the data folder, and the settings file. It already refuses when the target is one of these, whether reached by an odd spelling of the path or through a symbolic link. A hard link is another name for the same file, and exporting to a hard link of the history file must be refused too, leaving the history untouched. The test suite should cover that case.

The data-driven test exportRefusesOwnFiles takes a target pattern, with placeholders such as %H for the history file, %D for the data folder and %S for the settings file, and a link flag. When link is set, the prompt's path becomes export.csv in a separate folder, and a symbolic link from there points at the target. The test then records whether the target existed and its bytes, runs the export, and presumably checks that it was refused and that the target is unchanged. Nothing in the test makes a second directory entry for the same inode, so a check that compares canonical paths would pass every current row while a hard link still gets through.

I am adding a third column, hard, so the new case sits beside the symbolic-link one and stays in the same table. Every existing row gets false for it. The new row, "a hard link to the history file", targets %H with link false and hard true. In the body, when hard is set, the prompt's path is again export.csv in the other folder, and I create it with POSIX ::link on the encoded names, requiring a return of 0. Qt has no hard-link call, so the test calls the system function directly. That probably means adding unistd.h to the includes if it isn't already there, and I need to check that. The existed/before snapshot still reads the target itself, so the byte comparison afterwards shows whether the history file was written through the other name.

What the test must establish is that the export is refused and the history file's bytes stay the same. The export code itself may need a check that compares file identity, not paths. That is a separate matter to confirm against the implementation.